Building the project-load tests probably triggers a compiler warning about an ambiguous `else` in the netlist-failure test, where a GoogleTest assertion sits under an unbraced `if`. The test should build without that warning and still check exactly the same conditions.

In `NetlistFailuresNameTheFileAndChangeNothing`, each failing schema is loaded and the message must contain the file path. Only for `\missing.net` does it also expect the "файл не знайдено" line. That check is a bare `if` whose body is one `EXPECT_TRUE(...) << ...`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` shape, so the compiler probably reports a dangling-else ambiguity here (for example GCC's `-Wdangling-else`). Even though it is only a warning, it is noise, and in a warnings-as-errors build it would break the build.

The simplest fix is to put braces around the body of that `if`. I could instead fold the schema comparison into the assertion itself, but that would change what is reported on failure, and braces are the usual idiom for this warning. Behaviour stays the same: the extra message check still runs only for `\missing.net`, and the checks on blocks, project and catalogue after it are untouched. The test itself needs no new assertions. It should simply compile cleanly and pass as before.